The serial link currently writes decoded replies straight into whichever document it has been pointed at, and calls back into the main window so the option, limit and constant pages refresh as replies arrive. Each unit job has to re-point the link at its own copy and then restore the window's document and callback afterwards. The link should only move frames. Decoding should happen in the session, into the job's copy, and the window's document should change only when a finished job hands its copy back.

Today TfmMain's constructor calls Link.SetDocument(&Document, …) with a callback into RecordLanded. RecordLanded switches on the reply byte to call Settings->ShowOptions, Constants->ShowOptions, Settings->ShowLimits or Constants->ShowConstants. UnitLink::Dispatch decodes kGetConst, kGetLimits and kGetOptions into that document, or into apart_doc_, and then fires the callback unless it decoded into apart_doc_. In RunUnitJob, the job body first calls Link.SetDocument(&j.doc) so replies land in the job's copy, runs the body, and then puts the window's document and the landed callback back. So the link holds a pointer into UI-owned state and a UI callback, and the worker job rewires both around every run. Ownership is spread across three places, and the link's tests need a fake sink just to observe decoding.

My plan is to reduce the link's handler to Take. It copies a kGetPage payload into page_ and accepts the other three replies without decoding them. UnitSession, which already receives the document to read into (ReadSettings(doc), ReadCalibration(doc)), does the decoding and returns a result that carries .sent. With that in place, RunUnitJob just runs body(j). The existing done handler already copies j.doc into Document unless leaves_document is set. RecordLanded and the constructor's SetDocument call go away.

The live page refresh that RecordLanded gave is lost. I still need to check that the job completion paths show options, limits and constants from the returned document. The device_text, device_count and public boot members on the link also go, because the query calls now return their strings. The link tests should check that ReplyWait still ends on a late constants reply and returns true. Session tests should check that the sequences still send in order and stop at the first failed send, now read through .sent.